When a language file is UTF-8 and an entry has no "]=", its value is read from the second byte on. If the entry starts with a character of several bytes, such as "€", the value begins in the middle of that character. It is then no longer valid UTF-8, and a file saved with that value cannot be read back. The value should instead start at the second whole character, so it stays UTF-8 and the saved file reloads with the same keys and values.

In AppendEntry, an entry without the "]=" separator gets an empty key, and its value starts at a fixed offset of 1. For single-byte files that offset is exactly the second character. In a UTF-8 file it is only the second byte. An entry like "€5|$$" therefore yields a value made of the two continuation bytes of "€" followed by "5". That is not valid UTF-8. Saving it produces a file that later fails to load, since a UTF-8 file probably has to decode cleanly.

I'll add a small helper, FirstCharacterLength, that returns 1 for single-byte encodings. When encoding_ is Utf8, it also skips any following bytes matching the 10xxxxxx continuation pattern, stopping at the end of the entry. An empty entry still returns 1, which leaves the existing "terminator > valueStart" guard in charge, as today. I prefer this to decoding the whole entry into a QString, because keys, values and the length checks all work on raw bytes.

The test writes a BOM, then "€5|$$", and expects a single value "5". It then saves with SaveMissingEntriesTo, reloads the saved file, and expects the reload to succeed with the same keys and values.